Converting UTF-8 to UTF-16 is slow on Chinese, Japanese and Korean text, where almost every character is a three-byte sequence. Only ASCII and two-byte sequences convert quickly today. CJK text should convert about as fast as mixed text, with no change to which input is accepted or refused.

Utf8ToUtf16 already has shortcuts before its general path; the one just above handles the two-byte form and then continues. Everything else goes through the general decoder. That decoder picks the allowed range of the second byte from the lead byte, so that overlong forms, encoded surrogates and values above 0x10FFFF are refused before anything is decoded. For three-byte sequences, that check matters only for leads E0 (overlong) and ED (surrogates). For E1–EC and EE–EF, any continuation byte 80–BF is valid, and the result always fits in a single UTF-16 unit.

So I am adding a shortcut for leads E1–EF, excluding ED. It needs at least three bytes remaining (length - i >= 3) and both following bytes matching 10xxxxxx. It writes one unit and advances three bytes. Truncated input, E0, ED and bad continuation bytes still fall through to the general path, so the set of accepted input is unchanged. Tests should check a boundary value from each lead range, a truncated sequence at the end of the buffer, and that E0/ED overlong and surrogate input is still refused. The benchmark should gain a CJK text case.